Merging several large station logs with `--merge` needs far more memory than the logs themselves, because every frame is gathered and put in order before anything is written. For logs that are already in reception-time order, which is the common case, that cost is not needed. Merging three logs of a million lines each should finish within a small address space, about what the blocks of frames in flight need. The result, including the summary line and the CSV rows, must stay the same. This matters for long captures on modest machines, where a merge currently fails outright even though a single large log already fits.

A single large log is already handled in little memory. An existing test confirms this by capping the program's address space and checking the tail of the CSV. The merge path, though, probably still collects the decoded frames of every input and orders them in memory before writing. For big inputs that costs more than twice the logs' bytes. When each input is already in time order, none of that buffering is needed: the logs can be merged as they are decoded, keeping only the blocks of frames currently in flight from each log.

I prefer a streaming merge over tuning the in-memory ordering, for example by storing frames more compactly. A more compact store still grows with the total input, while a streaming merge needs memory that depends only on the number of logs and the block size. The output has to stay identical. The summary line still reports total frames, the sensor and analog split, the number of logs, that ordering is by reception time, and the count of duplicates left out. CSV rows still carry the source file and a running index. Ties in time between logs and duplicate detection need care, because duplicates must still be found when frames arrive interleaved rather than fully sorted. A log that turns out not to be in order probably still needs the old path, and that decision still needs a look.

The test builds three logs named north, south and east. Each gets a hundred thousand groups written with `Log(9, ...)`, so ten lines share a single reception time. The times interleave across the logs at offsets 0, 1 and 2 within a step of 3 seconds from 2008-05-13 12:00 UTC, which forces the merge to alternate between inputs rather than concatenate them. I run with two threads, `MALLOC_ARENA_MAX=1` and a 192 MiB address-space limit. The test is skipped under AddressSanitizer, whose shadow memory cannot fit in that limit.

The test pins down four things: the exit status is zero, standard error is empty, and the summary reports 3,000,000 frames (2,700,000 sensor and 300,000 analog) from 3 logs with 0 duplicates. The last CSV row must be east.txt's analog frame numbered 3,000,000, at the final reception time. `ReceptionPrefix` comes from the reception-time header, which the test file now needs to include.